Every value write through ObjManager::storeValue heap-allocates a complete new copy of the target group. It does this so that a value that is refused leaves the group unchanged. On busy write paths that means one allocation and free per write, even when groups are small and the same thread writes repeatedly. Writes of usual-sized groups should not allocate at all. The current behaviour must stay exactly as it is: a refused or failed write leaves the group untouched. Nested writes on the same thread must keep working.

Today storeValue builds a fresh Group with make_unique copied from the target group. groupType->resize then works on that copy, and the copy is used only if the result is OK. The copy is what protects the original against a refused value. The cost is a heap allocation of a Group plus its buffer on every write. I want to keep the copy-then-commit semantics and remove the allocation.

I plan to keep one scratch Group per thread in a thread_local slot and reuse it. Group is getting copyFrom, which reuses its own buffer when the size matches and also accepts another group type, and dropBuffer. A small RAII wrapper marks the slot busy for the duration of the write. The wrapper exposes * and -> so the existing code that uses the copy keeps compiling unchanged.

Two edge cases need care. The first is reentrancy: storeValue may probably be reached again on the same thread while the slot is in use, for example through notifications. In that case the wrapper falls back to its own heap copy rather than overwriting the slot. The second is memory retention: one huge group should not pin a large buffer in every thread forever. If the slot's group ends up larger than KEPT_SIZE (4096), the destructor drops the buffer.

I considered a plain static buffer, but a thread_local slot avoids locking. I need to check how the copy is committed after resize. If the commit swaps or moves buffers out of *copy, the slot simply ends up holding whatever buffer it receives. That is fine as long as copyFrom handles any prior state.

Tests should cover three things. A refused write must leave the group byte-identical. A nested write during notification must be correct. Consecutive writes on one thread, including ones that switch between group types and sizes, must all produce correct results.